The dialog classes in the genealogy chart program declare their widget pointers as public members with no initial value. This covers the edit form, the project settings, the main chart window, the export settings, the photo viewer and the GEDCOM import. Until the constructor assigns them, or on any path where it does not, these pointers hold garbage. Code that checks them for null, or a slot or event filter that runs before the widgets are built, then cannot be trusted. Every such pointer should start out as a known null value, so object state stays predictable from the moment it is constructed.

Right now each dialog header declares a long run of raw widget pointers in its public section: QTabWidget, QLineEdit, QCheckBox, QPushButton, QToolButton, QMenu, QGroupBox, QTextEdit and PoleRysunku. In this form they are AdvOfficePagerUstawienia, AdvEditImie, PaintBoxRysEdit, PopupMenu1, AdvGlowButton3 and the rest. None has an initializer. The neighbouring plain members such as Przeciaganie and Aktywowany already get in-class defaults of false. So the class is only half consistent: the flags are safe from construction, and the pointers are indeterminate until the constructor gets to them.

That gap matters for a Qt dialog. Widgets are usually built one after another inside the constructor. A signal connected early, an event filter, or a showEvent triggered by some side effect of construction can reach a member that has not been assigned yet. The showEvent override is declared here. Whether anything in this class actually does that needs a look, but I can't prove it never happens. A null check like "if (PaintBoxRysEdit)" is worse than useless when the value is uninitialized garbage. Static analysis and sanitizers also flag these members, which buries real warnings.

The fix I want is the least invasive one: give every pointer member a default member initializer of nullptr right where it is declared. I could add each one to the constructor's mem-initializer list instead. But that list would have to stay in declaration order, is easy to get out of sync when a widget is added, and would spread the information away from the declaration. Wrapping the pointers in QPointer or smart pointers would change ownership semantics, and Qt's parent-child tree already owns these widgets. It would also touch every use site. A nullptr default changes nothing for code that assigns them, because the constructor's assignments still win. Only the window before assignment is affected.

The Doxygen comments stay attached, such as "Zmień ..." for the person's photo and "Zapisz" and "Zamknij" for the buttons, since only the declarator gains "= nullptr". The member order stays the same, so the initialization order and any layout assumptions are unchanged.

The same defect pattern is in the sibling dialogs, so they should change together for consistency. That means the project settings dialog, including its private m_ukladProjektu layout pointer, and the main chart window's buttons and paint boxes. It also covers the export settings, with private members such as m_strony, m_walidatorMarginesu and the page widgets, the photo viewer with its m_grupa action group, and the GEDCOM import dialog. Value members like QImage, QString, QList and QMetaObject::Connection construct themselves, and the reference members must be bound in the constructor anyway, so they are left alone. Other headers in the project probably have the same pattern and still need a look.

For tests, there is little behaviour to pin down. A build with warnings for uninitialized members should come out clean for these classes. A smoke test that constructs each dialog, shows it and closes it should still pass with no change in behaviour. If practical, a test that constructs the edit form and checks its widget pointers are non-null afterward would confirm that the constructor still assigns every one of them.